PictureFont converts the application font from points to pixels using two bare literals: a 9-point fallback and the 72 points-per-inch factor. Nothing says what either number means. Name both, beside the existing BitmapDpi, so a reader or maintainer understands the conversion. Rendering must stay exactly the same.

PictureFont starts from QGuiApplication::font(). When the font has no pixel size (pixelSize() <= 0), it takes pointSizeF() if that is positive, and otherwise 9.0. It then sets the pixel size to the rounded value of points * BitmapDpi / 72.0. BitmapDpi already has a name at the top of the file next to the other layout constants, but 9.0 and 72.0 are bare, so the intent is easy to misread. A reader might take 72 for a DPI value, and nothing says that 9 is used only when the font gives neither points nor pixels.

I'll add two constexpr doubles next to BitmapDpi: one for points per inch and one for the fallback point size, with a short comment on the fallback. I'll use them in place of the literals. Both values stay the same, so the result does too. For example, a 9-point font at 96 DPI still becomes 12 pixels, and fonts that already have a pixel size are untouched. Neither constant appears anywhere else in this file, so nothing else here needs to change. An existing test on picture font size should still pass as it is.